In the SIL verification table of the PDF report, the required-range column (`intervalloRichiesto`) is printed exactly as stored, with a decimal point, even when numbers are set to Italian. The neighbouring values already use the decimal comma. The required range should follow the chosen number language so the table reads consistently.

In `blocchi_valutazione`, each table row builds the metric value through `l.sci(...)`, which respects the number language. `v.intervalloRichiesto` is pushed into the row as the raw string. The range is stored as a written-out formula like "1.0e-03 <= PFDavg < 1.0e-02", so under `Lingua::it` the row mixes styles: the metric cell uses commas and the range cell uses points. The subsystem notes already localise their formulas ("PFH_in = 3,0E-08"). I'll pass the range through the same formula-localising helper, `formula_testo_lingua`, with `l.numeri`. It only changes the decimal separators and leaves names and operators alone. I could instead rebuild the range from numeric bounds with `l.sci`, but the value arrives as text, so rewriting the text is the direct fix.

For tests, I'll give the Italian case an explicit range and assert that the table row's second cell reads "1,0e-03 <= PFDavg < 1,0e-02". Operators, spacing and the `PFDavg` name should stay exactly as they were. The English output should stay unchanged, which is probably already covered.